Configuration refusals come out only as ready-made English strings, so the window cannot show them in the user's language and callers cannot tell one reason from another. The settings' errors should be kept as structured reasons and turned into English text only where English is actually wanted.

Today ConfigurationBase hands out its refusal as a finished English string through GetErrorMessage. Writers, ports, the reader and the tests all take that string as it is. The reader even glues its own lead text onto it with a space. Once it is a string, the window has nothing it can translate. So the settings should expose a Reason through GetErrorReason, and each consumer that still needs English should fill it with RefusalText::Fill. The reader's failure path should carry Reasons and compose them with kFailedBecause instead of concatenating text.

In this test file the only use is the streamed failure message after ParseRangeProfileConfig in the helper that returns the range profile's minBin. That becomes RefusalText::Fill(settings.GetErrorReason()), plus the RefusalText include. I also need to check that the rest of this file has no callers of the old method. The configuration tests elsewhere should pin down that the filled English text is unchanged for every error code and for the list of missing parameters, including the empty case when there is no error.